The table of window scenarios in this test harness is hard to read and extend. Every help-window entry wraps a call to the help routine in its own lambda that ignores the workspace. The two QR entries repeat the same long construction and differ only in how many codes they render. Adding another help or QR case means copying that boilerplate again. I want each help and QR scenario to fit on one line in the table, with only the arguments or count visible. Behaviour must stay exactly the same: the same windows open, with the same environment handling and the same captured output.

Right now `Help` takes a vector of argument byte arrays and a default page, and runs straight away. It parses the arguments, builds a `HelpWindow`, captures what is shown, and clears `PATH` while it triggers the "WebLink" action modally. Then it puts `PATH` back. The `kWindows` map holds `std::function<QString(Workspace&)>`, so every help entry needs a lambda that takes a `Workspace&`, ignores it, and calls `Help`. The QR entries "qr-one" and "qr-four" are two copies of the same `Open<QrWindow>` call that differ only in the vector size.

I want the table entries themselves to be factory calls. `Help` will return a `std::function<QString(Workspace&)>`, so the map can hold `Help({...})` directly. A new small factory for the QR window will take the code count. I considered a generic adapter that wraps any workspace-free call, but it would only move the lambda around. Returning the callable from the helpers keeps every table line short. It also keeps the setup for each scenario in one place.

The main danger is lifetime. The factory now runs when the static map is built, and the work runs later when a scenario is picked. So the arguments cannot stay `const&` parameters captured by reference. The braced initializer lists would be temporaries long gone by then. I'll take `arguments` and `defaultPage` by value and capture by copy with `[=]`. The inner `[&]` capture in the `Modal` call is still fine, because `link` lives inside the returned lambda's own run. The QR factory also captures `codes` by value and builds the vector only when it is called. Nothing needs to change for "help-no-page", which passes `{}` as the default page. That still converts to an empty `QByteArray`, and the value default stays "default".

There is one more effect of building at static-init time. `Help` now runs when the map is built, but does no Qt work then. It only stores values, and all the Qt work (the window, `qgetenv`/`qputenv`) still happens when a scenario runs. So there is no new dependency on a `QApplication` existing during static initialisation. Copying `QByteArray` objects at that point is harmless. Any other callers of `Help` that expected a `QString` back would break, so I still need to check for direct calls. Probably there are none beyond this table.

The existing scenario tests should pin this down. Each named entry must produce the same captured string as before, including the help cases with an anchor and with a "#" in the page name. "qr-one" and "qr-four" must still render one and four codes. If a test runs the help scenarios more than once, that also checks the captured arguments survive repeated calls, and that `PATH` is restored each time.